The table of bad boundary-condition inputs leaves some cases untested, and a bad value among them could slip into a run or stop it with an unclear message. The cases are a time of day with hour 25 in a time-series file, a time-series ID of 0 or 1.5 in the OVERLAND_BOUNDARY table of the mapping table file, and a RATINGCURVES table that gives the same ID twice. Each should stop the run before it starts, with an error that names the file, the line or cell, and what is wrong. Pinning these messages down keeps that check from regressing.

The test BadSeriesFiles.StopBeforeTheRunNamingTheFileAndTheCause runs through a table of cases. Each case names a project file, rewrites it with a helper such as replaced, appended or whole, and gives the text the error output must hold. Today the table covers month 13, samples out of order, an ID given twice in TIME_SERIES_INDEX, boundary type 8 and an unknown elevation series. It does not cover a bad hour, a series ID that is zero or a fraction, or an ID repeated in RATINGCURVES.

For the hour I change "2000 1 2 0 0" to "2000 1 1 25 0". The expected message follows the month-13 case: the date and time are written back as "2000 01 01 25 00" at line 5. For the series IDs I change the "5 1" boundary cell to "5 0" and to "5 1.5". I pin the message only up to "which is not an ID from 1 to ", because the upper bound probably comes from how many series the project holds, and I don't want the test to depend on that count. For 1.5 I match only the middle of the message. That keeps the check on how a fraction is echoed back ("1.5", not truncated to 1) without repeating the full cell wording. I still need to confirm that the reader rejects 1.5 itself and does not quietly read it as 1.

The duplicate rating-curve case takes the most setup. The boundary cell has to be type 6 with ID 3. The cmt needs a RATINGCURVES section with NUM_IDS 2 that lists ID 3 twice, once as spill and once as weir. The prj needs an ELEV_SERIES_FILE card, and curves.es has to hold the curve, as in the unknown-elevation-series case nearby. I compose rating_cells over replaced in a lambda so that both edits apply to strip_bc.cmt.

The expected message has the same shape as the TIME_SERIES_INDEX duplicate: "row 2 of table RATINGCURVES ... gives the ID 3 a second time." I need to check that the reader catches the repeat before it looks up weir, so that the duplicate error comes out first. I also need to check that the reader produces this wording for RATINGCURVES at all.